When a subtitle file is opened, its kind is decided from its first lines, but it can come out different from what the whole file would give. This happens with a UTF-16 file, whose blank lines are not seen as blank, and with a first real line that runs past the first read. Such a file can be rejected, or read as the wrong kind. Opening should always find the same kind as detection on the complete file, for both UTF-8 and UTF-16 text.

Today ReadSubtitleFile keeps reading chunks only while everything read so far is blank. IsBlank checks the raw bytes, with the byte-order mark stripped, against " \r\n". This fails in two ways. First, UTF-16 text has zero bytes between the spaces and line breaks, so blank UTF-16 lines never count as blank. Second, once any non-blank byte appears, reading stops, even if the first real line is cut off at the chunk boundary. DetectSubtitleKind, which now decodes through FileText, then judges a fragment. The condition that matters is whether the first non-blank line is present whole, with its line break, in the decoded text. So I replace IsBlank with HoldsFirstLine, which decodes through FileText, strips the mark, finds the first non-blank character and requires a "\r" or "\n" after it.

Decoding the whole buffer after every chunk would cost time quadratic in the amount read when a file has a long blank lead or a long first line. Instead I check only once out.size() reaches look_at, which starts at kChunkBytes and doubles after each failed check. That keeps the total work linear. The loop still ends at end of file, on a read error, or when the size passes kMaxSubtitleFileBytes. A file whose only line has no final break is read to the end, which is correct. The fuzz test should require that opening reports the file as unrecognised exactly when DetectSubtitleKind on all the bytes returns kKindUnknown. Cases worth covering are UTF-16 files that start with blank lines, and first lines longer than a chunk.